Matroska files with HEVC video do not play correctly through this demuxer. Such tracks get no proper codec identification and no decoder configuration, and their length-prefixed NAL units are passed on without conversion. Tracks that use header stripping also lose their stripped leading bytes. VP8, VP9 and AV1 tracks are not identified either. The wanted result is that these tracks are described and their frames delivered so decoders can use them.

Today the header keeps only the H.264 state for each track: `nalLengthSizeMinusOne`, read from the avcC record, and `configSent`. Parameter sets are pulled out by `KL_GetH264SPSPPS` alone. HEVC stores length-prefixed NAL units just as H.264 does, but its hvcC record has a different layout. It has 22 fixed bytes, with the length size in the low two bits of byte 21. Then come the arrays, each holding a type byte, a 16-bit count and units that each sit behind a 16-bit size. So I am adding a separate extractor, `GetHevcParameterSets`. It writes every array's units into a vector, each one behind a start code, and sets the same `nalLengthSizeMinusOne`. I am not forcing this into the fixed out/outLength signature of the H.264 routine. The existing field comment needs to say that it now covers hvcC as well.

Header stripping needs the per-track prefix, so I am adding a pointer and a length, `framePrefix` and `framePrefixLength`. The pointer refers to bytes owned by the track entry's ContentCompression, which is why no copy is kept. Delivery then has to write the prefix before the stored bytes, and it has to subtract the prefix from the capacity check. A test should pin down that an hvcC record with VPS and SEI arrays gives start-code config and length size 2. It should also check that counts or sizes truncated at several points give no configuration.